A request can run forever today. Its time-out restarts whenever any data moves, so a server that sends a byte now and then keeps it alive indefinitely, and retries only make it longer. There is also no cap on the body: a huge answer, or a small compressed one that expands enormously, can fill memory or the disk. Requests need an overall time limit that covers every retry and fails as a time-out. They also need body-size limits, one for answers kept in memory and one for downloads to a file, with a distinct "response too large" error. Sensible defaults should apply, and all of these should be settable from request dictionaries.

Right now the only clock on a request is `timeOutSeconds_`, 10 by default. `armTimeOut(seconds)` schedules a timer. `timeOutFired` compares `lastActivity + timeOutSeconds_` with the run loop's monotonic clock and re-arms for the remainder when data moved in the meantime. A time-out ends the transfer, and `transferDidEnd` retries while `retryCount_` is below `numberOfTimesToRetryOnTimeout_`. Nothing limits the total time, and nothing counts the body against a limit. So a slow-drip server never trips the time-out, and an answer of any size is accepted into memory or the download file.

For duration, I want one absolute deadline per request, held as `deadline_` on the same clock the request runs on. Adding a second timer beside the time-out timer is the obvious alternative, but two timers would have to be invalidated and re-armed together. Instead, `armTimeOut` takes no argument. It arms a single timer for whichever comes first, the deadline or `lastActivity + timeOutSeconds_`, and arms nothing when neither applies. `timeOutFired` then decides what happened. If the deadline has passed, it marks `pastDeadline`. If the idle time-out has truly elapsed, it marks `timedOut`. Otherwise it re-arms. A `clockNow(synchronous)` helper covers the clock choice: synchronous requests use the real clock, because the caller's thread waits in real time. Asynchronous requests use `PlatformClock::monotonicNow`. `setDeadline` is called once in `startAsynchronous` and once in `startSynchronous`, never in the retry path, so retries share the original deadline. `transferDidEnd` checks `pastDeadline` before the time-out branch and fails with `HTTPRequestTimedOutErrorType` and a message naming the total duration. The retry condition also gains `!deadlinePassed`, so no retry starts after the deadline. Synchronous transfers have no run-loop timer, so the libcurl progress callback has to check the deadline itself and abort.

Edge cases for duration: a `maximumDurationSeconds_` of 0 or less must mean no deadline. `timeOutSeconds_` of 0 used to skip arming entirely, and it still should when there is also no deadline. When the due time is already behind us, the delay clamps at zero rather than going negative.

For size, the body has to be counted in `receiveBody` as libcurl delivers it, after the content encoding is undone. Checking `Content-Length` is not enough: a compressed answer would pass the check and then expand. The limit depends on where the body goes. Memory gets 16 MiB by default, and that includes a body handed to the delegate, since I cannot know the delegate streams it away. The download file gets 1 GiB by default, and a resumed download counts the part already on disk. `bodyLimit()` picks between them. Going over sets `tooLarge`, and `transferDidEnd` closes and deletes the temporary file instead of keeping it for resuming, because what is already there counts against the limit anyway. The failure uses a new `HTTPResponseTooLargeErrorType`. The cache path needs the same care. `answerFromCache` currently loads the whole cached body into an `NSData`. It should take the file's path and size instead, so a cached entry is measured and checked before it is read.

Beyond the request itself, the dictionary value converter should accept `maximumDurationSeconds`, `maximumResponseDataSize` and `maximumDownloadFileSize`, clamping negative sizes to 0. The header comment needs to describe the bounds and how they count. I am also changing "authorisation headers" to "secret headers" there, which probably matches what the masking actually covers.

Tests should pin down several things:
- a server trickling bytes below the time-out fails at the total duration;
- a retry never starts after the deadline, and retries do not extend it;
- a duration of 0 disables the limit;
- a gzip answer small on the wire but over the memory limit fails with the new error;
- a download over its limit leaves no temporary file;
- a resumed download counts its earlier part;
- a cached body over the limit is refused;
- the same duration behaviour holds for synchronous requests on the real clock.